The open_external command currently accepts any text that starts with "http://" or "https://", including bare "https://", hostless or unparseable addresses, and text with control characters. It should only hand real web addresses with a host to the system opener, so that the text checked is the text opened.

Today has_web_scheme only checks the prefix byte for byte. So "http://" and "https://" pass, and the test even pins that down. "https://:443/", "https://user@/", addresses with a space in the host, and out-of-range ports like 99999 also pass, because nothing parses them. I'll keep the exact lowercase prefix check, so "HTTPS://" and "Http://" are still refused. On top of it I'll run web::parse_url and require an http or https scheme plus a non-empty host. IPv6 literals such as "[::1]" and punycode hosts should still be accepted.

The parser strips tabs and newlines silently. "https://exa\nmple.com/" would then parse to a different URL than the bytes we pass to system_open. So I'll refuse any byte below 0x20 and 0x7F before parsing, rather than open the parser's normalized form. That keeps the opener's input unchanged. The test table should flip the two bare-prefix cases to false, add the hostless, bad-port and control-character cases, and keep the case-sensitivity rows.